The session layer holds too much. The IRC line helpers (parsing server lines, taking words, framing input, formatting outgoing lines) live under session. The client host interface also lives there. Settings sit in their own prefs area, and the channel list row lives with the panes even though it is parsed protocol data. As a result, anything that only needs to read IRC lines or talk to the host has to depend on session or panes. The code should be regrouped so that protocol handling and the shared host and settings interfaces each sit in their own lower-level module. The server window, the reply handlers and the test hosts should all keep working with no change in behaviour.

At present the server window includes prefs/prefs_file.h, session/message_parsing.h and session/outgoing_line.h. It calls ServerLine, GetWord and OutgoingLine unqualified, because it sits in the same namespace as they do. It takes prefs::Settings and prefs::FrameFlags, stores the server list with prefs::ServerListText, and forwards panes::ChanListRow to the channel list form. Its header derives from ClientHost, which lives in session, and it keeps a LineFramer from session. The reply handlers pull session/client_host.h, session/message_parsing.h and panes/channel_list_row.h, and the logging fake host pulls session/client_host.h.

The cause is that the layering tracks history, not dependency. Pure protocol code can only be reached through session. The host interface, which handlers, the interpreter and the test fakes all implement or consume, is owned by the layer that uses it. The plan is to move the protocol pieces into an irc module: message parsing, outgoing line, line framer and the channel list row. The host interface and the settings, including the prefs file helpers, go into a core module, with namespaces renamed to match. I could leave forwarding headers or using-declarations in the old places. That would make the edit smaller, but both namespaces would stay alive and the dependency on session would still be hidden. I'd rather have every caller name irc:: and core:: explicitly, so a stray include of an old path fails to compile.

In this file nothing behaves differently. The constructor's parameter types change. The 303 handler lambda takes irc::ServerLine. nicklist_DblClick and Form_Unload call irc::GetWord. Send2Serv wraps irc::OutgoingLine between the same "\n" and "\r". Form_Unload calls core::ServerListText with the same arguments. AddChanListEntry takes irc::ChanListRow. GetWord and OutgoingLine take strings, so argument-dependent lookup will not find them once they leave this namespace. Each call needs explicit qualification, or the build will fail.

Several other places have to follow. The header switches to core::ClientHost, core::Settings, core::FrameFlags and irc::LineFramer, and its overrides have to match the moved interface exactly. The reply handlers need irc::CutText, irc::ReplyText and irc::GetWord. The logging fake host now derives from core::ClientHost. The build description probably lists sources by directory and needs updating, and any other includer of the old paths still needs a look.

For tests, the existing handler and window tests should pass unchanged, since this is a move with no change in behaviour. The fake host compiling against core::ClientHost with every override intact is itself the check that the interface survived the move. Ideally something should also pin down that the irc module includes nothing from session or panes.